Very large pictures, such as a strip of several 4K screens or anything bigger, cost a lot of memory while they are read, because every copy held during recognition keeps four bytes of colour per pixel. Recognition gains nothing from that colour, so such pictures should use far less memory.

Today `decode` loads the picture, refuses it if it is over `kMaxPixels`, and turns 16-bit depth into 32-bit ARGB32 or RGB32. A big screenshot therefore still arrives as four bytes a pixel, and each copy taken while recognition runs repeats that cost. Recognition probably reads in grey anyway, so I can convert early with `ocr::grey` from recognition/Prepare.h. That keeps it the same conversion the recognizer would use, rather than a separate `QImage::Format_Grayscale8` convert that might treat alpha or weighting differently. I still need to check that the recognizer and the code reader take a grey image as it is, without converting it back.

I only want to do this above a threshold of 24e6 pixels, which is a little under three 4K screens side by side. Ordinary pictures then keep their current path and results. I compute the area as a double so the product cannot overflow. The conversion runs after the depth step, so a 16-bit input passes through 32-bit first. The benchmark needs a case that shows QR codes survive the grey path. A 20×20 grid of one code is 2400 px square, about 5.8 MP, which is under the threshold, so it only covers decoding of many codes. That case should print the codes it found and the size of the output. A case over 24 MP would still be needed to pin down that large pictures are read in grey and use less peak memory.